The engine library is checked in the validation step and then read and checked again from disk when it is loaded. The load should map exactly the copy the validation step accepted, even if the file changes in between, without a second read or a second check. A checked copy must only ever be used for the path it was checked for. When no checked copy has been handed over, loading should keep verifying the file itself.

Today stepValidatePim asks qubo::isUnsigned for the authorities of pimPath. Later, bindFunctions calls VerifiedLibrary::verify on the same path before mapping. The file is read and checked twice, and the bytes that get mapped are not necessarily the ones validation looked at. I want validation to produce a VerifiedLibrary itself, take its authorities from it (an empty string counts as a failed read, as before), and hand it to PIMHelperInterface through a new keepVerified. In bindFunctions, when nothing is loaded yet, the kept copy is used only if its path() equals libraryPath exactly. Otherwise verify runs as it does now. I'm not reworking bindFunctions to take a VerifiedLibrary directly, because its other callers pass only a path.

The kept copy sits under libraryMutex_ alongside library_ and handle_. unload() has to drop it so that reset() clears it too. In the validation step, session_->pimHelper may be null, so the hand-over has to be skipped then. The header comment on states 9 and 10 also needs rewording. I'll add two tests. The first keeps a copy verified from a maker-signed engine, overwrites the file with an unsigned one, and expects bindFunctions to succeed with pim_startWorkflow resolved. The second keeps a copy checked at one path and binds a different, unsigned path. It expects failure, no entry point, and no change in mappedEngines(), so the mismatched copy is never mapped.